The money datatype, like the integer and float datatypes and the JSON number routine, reaches into the evaluator's lexer to convert text to numbers. That makes datatype code depend on evaluator internals, even though converting number text is a general text service. Number-text scanning should live somewhere datatypes and library code can use without pulling in the lexer. Conversions must behave exactly as they do today.

Right now money's from_text includes the lexer's number header and calls lexer::scan_money into a lexer::MoneyText. It passes the string's head, its length and its unit width. A nonzero return, or a failed make_at_text, fires script_bad_to_arg with the spec. The integer and float from_text functions and json_number take scan_integer, scan_float, read_integer and text_to_float from the same lexer namespace. The scanning itself does not depend on evaluation, so its home in the lexer is the wrong layer. I am moving it into a text area with its own number_text namespace, next to float-text. I prefer that to leaving it in the lexer and re-exporting it.

For this file that means switching the include and qualifying MoneyText and scan_money with number_text. The same reorganization moves fixed-words under datatypes, memory under a memory folder and float-text under text, so those include paths change as well. The semantics must not change. The money, date and fuzz tests need their includes and namespace updated, and they should still pass as before. That pins down that valid money literals round-trip and bad text still fires script_bad_to_arg.